The sum layout test picks instruction sets and compares their results by bare integers (1 through 4, 3, 1, 2). These numbers only stay correct if the set ordering never changes, and readers have to guess which set each one means. Loop bounds and conditions should name the sets they refer to.

Right now the SumLayouts test loops `set` from 1 to 4 and checks the double results only when `set >= 3`. It compares float results against index 1 and double results against index 2. Those indices stand for SSE through SSSE3, with SSE3 and later sharing the double layout, but nothing in the test says so. The same literal indices turn up in the dot test, the copy/fill/sqrt tests and the benchmarks. I'm replacing them there too with the `SP_SET_*` names, so a reordering or a new set can't silently change what gets compared.

I'll write the bounds as `SP_SET_SSE` to `SP_SET_SSSE3` and the condition as `set >= SP_SET_SSE3`. The behaviour doesn't change: the same sets run and the same comparisons happen. I'm leaving the `f0[1]` and `d[2]` reference indices and the `[5]` array sizes as they are for now. They'd probably read better as names too, but that can wait. No new test is needed. The existing tests should pass unchanged, since the named constants resolve to the same indices.